Importing certificates by drag and drop writes into the certificate folder even when other users can write to that folder, so someone else could take away or replace what was imported. The import should refuse such a folder and write nothing. It should show the user one message that names the folder, says why, and says how to fix it.

Today ImportFiles opens the folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC). If the descriptor is invalid, it refuses every source with "the certificate folder is not available". Nothing checks who else can write there. The trust rule (fileio/folder_trust.h) already exists, so I call CheckFolderTrust and keep the descriptor it hands back, and the import runs on the very folder that was checked. That also closes the gap a second open would leave between check and use. If the folder is untrusted and FolderTrustFaultIsExposure says the fault is exposure, I return an outcome carrying only folderMessage from FolderTrustMessage. Other faults probably leave the descriptor invalid and still reach the existing per-file refusal. An empty folder path skips the check, as before.

ImportOutcome gets the folderMessage field, and the header comment needs to describe the rule. DropImport::Finish shows the message in one "Import" message box. A test makes the folder 0777 and drops a certificate plus a text file. It then expects one box that contains the folder's display text and "chmod", no refusals, and an empty folder.